The crash-safety end-to-end test only runs the tool the default way. It never runs it with parallel jobs, so a kill in the middle of a four-way run is never checked. It also only checks that each file ends up either old or new. It does not check that the files written so far form a prefix of the file order. I want the test to cover both the serial and the four-job runs, and to enforce that prefix property. Parallel runs should be held to the same guarantee as serial ones.

Today CrashSafety is a plain fixture alias of E2eTest. The one test spawns the binary with only the params path, kills it once it has begun file `target` after a short random pause, and then walks every file. Each file must equal either its old content or that content with "foo" replaced by "bar". No temporaries may be left behind. Two things are missing. There is no coverage of `--jobs`. The check also accepts any mix of old and new, even though the tool promises more: at every moment the written files are a prefix of the order. With four jobs running at once, that promise is the one most likely to break, since a later file could finish before an earlier one.

I'll make CrashSafety a parameterized fixture, inheriting E2eTest and WithParamInterface<const char*>, and instantiate it with "1" and "4". Passing "--jobs" explicitly even for "1" keeps the argv the same shape in both cases and exercises the option parsing each time. That is better than branching on whether to pass the option. The argv strings must stay alive as std::string locals, because posix_spawn takes char*.

For the ordering check, I'll keep a flag, old_seen, while walking files in index order. It gets set when a file matches only its old content. Any file that matches the new content after that is a failure, with a message naming the file. This pins down the prefix property without caring where the kill landed. It also holds when nothing was written (all old) and when everything was (all new). Separately, Binary() now honours ZARN_TEST_BINARY, so the same test can drive a ThreadSanitizer build. That matters for the four-job case.